When a RobiLap device restarts its clock while the stream stays in step, a later passing that arrives amid noise is not counted, because the link still judges times against the old clock. Passings on the device's new clock should count.

Today TRobiLap_Link::TakeClockTime only ever carries the clock estimate forward. Once a reference exists, it sets FReferenceDeviceMs to the larger of the projected device time and the incoming deviceMs. So after a passing at 61000, a frame in step carrying 1100 leaves the estimate near 62000. A later passing at 4100, found amid noise, is probably then tested against that stale estimate and dropped as off the clock. The rule treats every low time as a late arrival, even when the stream confirmed the frame.

I want a time that is too far off in either direction to mean the device is on another clock. "Too far" is below FLatestDeviceMs minus kClockFitMs, or above the latest possible projected time plus kClockFitMs. In that case I rebase with SetClockReference(deviceMs) instead of advancing. Times within that margin keep the old behaviour, so slightly late frames still only move the estimate forward. A forward jump past the margin also rebases, which covers restarts in either direction. The test feeds 61000, then 1100, then 4100 wrapped in noise, and checks that all three passings come out in order.